When our window gets covered and we put the covering windows back over it, they sometimes come back in the wrong order on displays that another system draws, such as Wine's X server. Each window reports that it was raised, but the display seems to apply each program's raise only when that program's own loop goes on. A later raise of another program's window can then take effect first, and the stacking ends up reversed. Putting windows back should give the stacking they had, on such displays too, without hanging on a program that does not answer.

PutBack walks the lifted windows and raises each one in turn with Raise. It moves on as soon as Wait reports kRaised, or kRefused for a window that no longer exists. Anything else clears `all` and adds "could not be put back over it" to `why`. Nothing waits between one window's raise and the next. With the usual window manager that is fine, because the raise takes effect when Wait returns. On a display fed from each program's own connection, like Wine's X server, the raise may only reach the display once that program's loop goes on. The next window belongs to another program, so its raise can overtake the first, and the two end up stacked the wrong way round.

The code already has a way to see a program's loop go on. FramesPassed sends messages with a short pause before each one, kFramesQueued + 2 of them in all. A message sent after the program answered the last one finds it in a later pass of its loop. I want that same mechanism here, but with a count of my own. FramesPassed fixes its count at kFramesQueued + 2, which is sized for frames, not for loop turns in general. So I'm splitting the core out into LoopPassed(window, passes, deadline), and FramesPassed becomes a thin call to it. After a kRaised in PutBack, I wait for two loop passes of that window before raising the next one. Reading a few messages queued behind the raise would not prove the loop went round, and a fixed sleep would slow down every display, not just the slow ones.

That wait has to be bounded. It gets the smaller of the time left on the overall deadline and kSettleMs. I ignore what LoopPassed returns. A program that does not answer in time still counts as raised and does not spoil `all`, since its raise did happen. The kSettleMs comment currently talks only about the window over a window that came. I'm rewording it so it covers any step another program is given, including the next window put back.

A test should lift two windows from different programs and check the order they return in, ideally on Wine. It should also show that a lifted window whose program hangs costs no more than kSettleMs, and that PutBack still returns true for it.